Evaluating a circuit's impedance over many frequency points is the hot path of fitting, and on machines that support AVX2 it still runs only with baseline x86-64 vector width. We want those per-point loops to use the wider instructions when the CPU has them, picked at run time, so one binary still runs on older machines. The results must not change by a single bit between the two paths or compared with today, because fits and stored reference values depend on exact reproducibility. Other compilers and platforms should keep working as they do now.

Today every per-point loop in the evaluator is compiled once for the baseline target. `add_element` hands a lambda that calls `accumulate` to `element_block`, `Walk::series` zeroes its buffers with a plain loop, the parallel-group code accumulates `reciprocal(...)` of each branch and then of the summed admittance point by point, and `add_element_reusing` copies memoised values back with another `accumulate` loop. Each loop is simple and independent per point, so it vectorises, but only at SSE2 width, even on hardware that could do four doubles at a time.

Building the whole library with `-mavx2` is not an option, because the binary would then fail on CPUs without it. What I want is per-function multiversioning: GCC's `target_clones("avx2", "default")` emits both bodies and resolves the right one once when the library loads. That attribute needs a real named function to attach to; a lambda passed through the generic `element_block` template does not give me that, so I pull each hot loop out into a free function taking `__restrict` pointers and the scalar parameters: clearing, adding stored values, adding reciprocals, and one loop each for R, C, L, W and K. `add_element` switches on the kind and calls these, while every other kind still goes through `element_block` in the default branch, so nothing is dropped. I only apply the attribute for GCC on x86_64 and not clang; elsewhere the macro expands to nothing and the code compiles as ordinary functions.

Bit identity is the part that needs care. Each point does the same sequence of operations in either clone, and there is no reduction across points, so lane width cannot reorder any sum. The remaining risk is contraction into fused multiply-add, which would change rounding; the build has to pass `-ffp-contract=off` for this file, and I still need to check that the flags actually do so rather than trust it. I also keep the update written as `re[i] = re[i] + z.re`, which should match what `accumulate` did, and the formulas in `formulas::` need to be inlinable so they are compiled inside each clone; I should look at how they are declared.

The `__restrict` qualifiers are a promise, so I have to confirm no caller passes overlapping buffers. In the parallel case `z_re`/`z_im` come from `level(depth + 1, …)` and `y_re`/`y_im` are separate from the output `re`/`im` passed in; I should confirm that `level` hands out distinct storage for these. For the reuse path the memo's stored arrays are distinct from the walk buffers, which is probably true but worth a look. An empty block with `n` of zero simply does nothing in every loop.

Beyond this file, the build configuration may need the contraction flag confirmed, and anything that assumed `element_block` handled every kind is unaffected since the fallback remains. Kinds that call pow, sqrt or hyperbolic functions per point will gain little from wider vectors, which is fine; they stay correct.

A test should pin the exact bits: evaluate a set of circuits covering R, C, L, W, K, nested parallel groups and the reuse memo, and compare against stored reference values with exact equality, not a tolerance. Ideally it runs on an AVX2 machine and also with the default clone forced, so both dispatch paths are shown to agree bit for bit, and block sizes that are not multiples of the vector width exercise the loop tails.